The register record tests pull small JSON helpers from two separate support headers that overlap, with two names each for collecting keys and for joining key tables. The tests should get all of these helpers from one shared header, so there is one set of names.

This header already offers `recordFixture` and `objectKeys`, which returns the keys as a set. The register tests still get the rest of their helpers from the older `testing::registers` namespace, which duplicates some of this under other names: `keysOf` where this header has `objectKeys`, and `concat` where the tests will use `joined`. I am adding what is missing here so the test files can switch to `testing::registertables` and drop the old include. That means `keyList`, `merged`, `without` and `expectRoundTrip`. A wrapper that forwards to the old namespace would keep two names for the same job, so I am not doing that.

`keyList` returns keys in iteration order, which for plain `nlohmann::json` is sorted, not insertion order. `merged` overwrites members that already exist. `without` ignores names that are absent. `expectRoundTrip` compares `T::decode(fixture).encode()` to the fixture as a whole. Each test file's includes and using-declarations change with this. Whether the old header can then go still needs a look.